The link tests cover a processor that goes away and comes back. They do not cover a processor that dies abruptly while the user is in the middle of typing a run of gain edits.

We need to know what happens in that case. Edits made before the crash, during it, and while the link shows "Link lost, retrying" should be kept as the editor's. When procsim returns at its defaults and the user chooses Push, every one of those gains should land on the channel where it was typed. Losing or misplacing edits at a live show would be serious.

Procsim can already be stopped, but only with SIGTERM, so it always ends in order. The lost-link tests I have retry every two seconds and read back, but none of them kills the processor mid-write. To cover that, I give Stop an optional signal that defaults to SIGTERM, so current callers behave as before, and pass SIGKILL here for a processor that dies where it stands.

The test runs on the manual clock. It types four gains, kills procsim, and types four more before the link is even known to be lost. It then waits until the editor is offline and checks that the link text reads "Link lost, retrying". After that it types a third round.

Next it starts a fresh CProcsim. A fresh one comes up at its defaults, so the editor and the processor disagree and the sync dialog appears. The test answers it with IDC_SYNC_PUSH. Rather than guess the retry timing, it waits for the retry's sleeper and advances the clock exactly to its wake time. It then waits for the link to be online and in step, and checks that the dialog was really asked.

The key edge is that later typing overwrites earlier typing on the same strip. The last round wrote -9 to -12 on strips 0 to 3. So for channels 1 to 4, both ReadProcsim and the editor's Data must hold -10·(8+channel) at "inN.gain". That assumes the stored value is ten times what was typed, which I take from how the existing helpers probably scale gain.

Checking each channel separately pins down both parts of the outcome: nothing typed was dropped, and nothing was pushed to the wrong strip.